Scripts with many services, tests and families get slow to read, because every new service, test or family name is checked against all the names seen before. Reading should stay fast for large programs. Duplicate-name warnings and unmatched-selection reports must stay the same.

Today `BlockState` keeps `services`, `testsOfService`, `allTests` and `allFamilies` as vectors. `handleService`, `openTest` and `handleFamily` call `contains` on them for every name, so reading is quadratic in the number of names. I will make `services` and `testsOfService` unordered sets and use the result of `insert` as the duplicate check. That way `NOMOPEDBL` and `NOMTSTDBL` are still raised, and still not for INCONNUE or INCONNU. `allFamilies` must keep its order, so I keep it as a vector and add a `familySet` beside it for lookups. The sorted `NameList` vector in the other file becomes a `std::set`, and `listToListFile` becomes a template so it accepts that set.

`allTests` now gets a name the first time it appears in each service, so it can repeat across services. I still need to check that whatever reads `allTests` only tests membership. I also need to check that nothing depends on the order of `services`, and that `testsOfService` is cleared on each new service. `reportUnmatched` changes to use `std::find` on the generic container, since it runs only in `endOfScript`. Tests should pin down that each repeated name warns once per repeat, that the unknown placeholders never warn, and that the OPER_INEX reports are unchanged.